The wizard pages can only be built on top of the full Creator main window, even though a page like Step 5 (Create Playlists) really needs little more than the platform, the prompt dialogs, the open presentation and the TavoCreator.ini settings. That makes the pages hard to test or reuse on their own. Separately, Steps 3, 5 and 8 each carry their own copy of the clickable file-type list. I want the pages to run on just those pieces, with Test doing nothing when there is no creator bar, and the file-type list shared by the three steps.

Today TFmStep5 is constructed from a TFmMain& and hands it to TFmProviderPage. Its file-type panel is private to the page: a local kTypes table, a ClickLabel subclass that reports clicks and double-clicks, and the PnTypes, PnExtensions and LbChange members that hang off the page. Step 3 and Step 8 each have their own groupRows table with the same captions and small differences, such as ZIP in Step 8's office group, MIDI missing from Step 3's audio group, and tag 0 on some Tavo links. All three pages include TFmMain.h just to reach a few shared services.

The cause is the dependency on the main window. A page reads the platform, dialogs, presentation and settings through TFmMain, so any caller, including a test, has to build the whole window. The Step5Test fixture does that now, which means the tests can never show that the page works without it. I am switching the constructors of Steps 3, 5 and 8 to take a CreatorContext built from exactly those four pieces. I am also pulling the file-type panel into a shared FileTypeChooser. Each page keeps only its table of groups, where a group carries a caption, a tag, its extensions (each with an optional tag of its own) and a flag saying whether the caption itself is clickable. Step 8 needs that flag because its Tavo caption only heads the group and cannot be clicked.

I considered keeping TFmMain& and simply building a hidden main in more tests. That keeps the coupling and proves nothing. A context holding references is light, and TFmMain can probably hand out the same object through a context() accessor, so existing code that has a main still has a one-line way to build pages.

The awkward case is Test. On a full window it probably delegates to the creator bar's Play. With only a context there is no bar, so BtnTestClick must do nothing rather than crash or start a process. The new test checks that platform.shell.started stays empty. Linking a row to another provider goes through the chooser's "Provider," label and then browse(), which asks the dialogs for a pick. The ScriptedDialogs answer is "B", so the row must read "Subscriber B". Provider B's folder exists but has no playlist, which exercises switching to an empty provider.

Other things change with this. The layout test in this file reaches the labels through p.PnTypes, p.PnExtensions and p.LbChange, and must now go through p.FileTypes. The time-cell test builds a TFmStep6, which presumably also takes a context now, so it passes main->context(). Giving Grid and BtnBrowse object names in Steps 5 and 8 should help anything that looks them up by name. Step 6 and the other pages still need a check that they follow the same constructor shape.

The new test, Step5ContextTest, builds a TestPlatform, ScriptedDialogs, a Presentation with providers A and B, and CreatorSettings over TavoCreator.ini, with no main window at all. It pins five things: FormShow selects provider A and loads "first.htm" into row 1; picking Provider then B writes "Subscriber B" into row 2; Test starts nothing; BtnNextProviderClick moves currentProvider to 1; and A's Playlist.ini, read back in Player mode, holds exactly two items in that order.